Replies that an HTTP route holds back with a delay need coverage. A reply with a delay should arrive whole once the delay has passed. When the server is torn down while a reply is still held back, it should answer that request at once or close it, rather than waiting out the delay or failing to stop. A shutdown that hangs on a long delay would stall the daemon.

The delay watcher keeps held-back connections in m_delayed. Its watch thread takes the due ones out under the mutex, then unlocks and calls MHD_resume_connection on them. resumeAll, which runs on shutdown, sets m_resumeAll and swaps m_delayed out under a plain lock_guard. That leaves a gap. The watch thread can be partway through resuming connections outside the mutex while resumeAll returns and the server goes on stopping. Those connections are then resumed against a daemon that is already shutting down. My fix is a m_resumingOutside flag that the watch thread sets around its unlocked resume loop, notifying m_wake when it clears it. resumeAll becomes a unique_lock that waits on m_wake until the flag is false. I am not keeping the mutex held across the resume calls, because it would probably tie lock ordering to libmicrohttpd callbacks.

The test sets up two routes whose handlers echo the query into the body and set delayMs: 300 for one and 600000 for the other. It first checks that /later returns 200 with body "x=1" once its delay has passed. Then it starts a /never request on a separate thread, sleeps for 300ms, and resets the server. After joining that thread, it accepts either a 200 or a close by the server. What the test must pin down is that destruction finishes and the held-back request gets an outcome rather than hanging for ten minutes.